The Editor's public operations use PascalCase names such as RebuildTree, DeleteNode, OnGridClick and CommitEdit. Other members such as selectItem, contextMenu and setEditBoxText are camelCase, so the interface is inconsistent. Includes also name the library's folders (document/, editor/, model/) without a top-level root. The API should follow a single camelCase convention, and includes should use a core/ or cli/ prefix. Every caller, including the benchmarks, must keep building.

The Editor header declares a mix of names. BuildTopItems, RebuildTree, ExpandAll, AddNode, DeleteNode, AddCommand, DeleteCommand, CopyNode, PasteNode, ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp sit beside camelCase members like selectItem, rebuildSubnetItems, closeOptionList and viewResized. I'm lowercasing the first letter of each PascalCase operation. The signatures and defaults stay the same, for example deleteNode(EditOrigin origin = EditOrigin::Menu). Alongside that, includes move to a root-qualified form: "document/document.h" becomes "core/document/document.h", and the CLI's own headers become "cli/...". I'm doing a plain rename with no compatibility aliases. Keeping old-name wrappers would only preserve the inconsistency this work is meant to remove.

This benchmark file calls rebuildTree, deleteNode, onGridClick and commitEdit, and it includes the document header. It has to follow the rename even though its behaviour does not change. The same goes for the CLI edit runner and the command-row tests. The include directories in the build setup probably need adjusting so that "core/..." resolves, and I still need to check that. There is no new behaviour for a test to check. The existing test suite and this benchmark compiling and passing against the renamed names is the check. I'll also grep for any leftover PascalCase calls.